Several lines in the PulseAudio-backed input tests run past the project's line-length limit. The worst are the pactl call that loads the null sink, the name generator for the parameterised format tests, and the source-listing check in the test where a microphone comes and goes. They should be rewrapped to match the rest of the code, so that formatting checks stay quiet and future diffs don't carry unrelated whitespace churn. Test behaviour must not change.

Three spots in this test file have single lines that are plainly too wide. In the static load helper, the argument list passed to pactl for load-module with module-null-sink, sink_name=room, and the rate and channels arguments runs past the limit. The lambda that names the INSTANTIATE_TEST_SUITE_P cases builds "<rate>Hz_<channels>ch" on one line. In SourceThatComesAndGoesIsTakenAgainByName, the listed lambda calls std::any_of with its predicate inline. The other code in the file already wraps at a narrower width, so these probably slipped past the formatter.

I'll rewrap each one the way the project's formatter would lay it out. For the pactl call, the arguments move across three lines. For the test name, I break the string concatenation before the final + "ch". For the any_of call, the predicate lambda goes on its own continuation line, aligned under the first argument. I won't restructure anything, for example by pulling the argument list into a named variable or adding a helper for the name. That would mix a behaviour-neutral cleanup with a refactor. Nothing semantic changes: the same pactl arguments in the same order, the same generated test names (which matter, because filters and reports key on them), and the same predicate. No new test is needed. The existing suite passing with identical test names is the check, along with a formatter run that reports no further changes.